Memory device contexts in the value list are still created and destroyed by hand with CreateCompatibleDC and DeleteDC. This happens in the row buffer and in the check-image drawing. Those DCs never show up in any live count. Leak tests cannot see them, and Wine's GetGuiResources reports no GDI counts, so a leaked DC would go unnoticed. Every device context the toolkit makes or borrows should be held by a counted owner, so that the tests can confirm the list releases every DC it takes.

Today RowBuffer::Prepare calls CreateCompatibleDC directly and stores the raw HDC in m_dc. Reset then selects m_oldBitmap back and calls DeleteDC. DrawCheckImage does the same for a temporary source DC. It selects the image bitmap, reads the key pixel, tries TransparentBlt and falls back to BitBlt, then restores and deletes by hand. None of this passes through the owners in NGdi, and the window-DC wrapper there is now gaining a count. So these memory DCs are invisible to that count, and the early return in DrawCheckImage depends on ordering that is easy to break.

I'll use NMemoryDC in both places. In DrawCheckImage a stack NMemoryDC plus NSelect handles it, because destruction runs in reverse order: the old bitmap is reselected before the DC is closed. The row buffer keeps its DC across calls, so a stack object won't work there. I'll hold it in a std::unique_ptr<NMemoryDC> member, which needs <memory> in the header. I'll keep m_dc as a cached raw handle so the rest of the class is unchanged. Reset has to reselect m_oldBitmap while the DC is still alive, and only then reset m_memory, before m_bitmap is released. If Prepare gets a null DC, it calls Reset so that an empty wrapper is not left behind.

NMemoryDC has to count opens and closes the same way NWindowDC does. I'll also switch NScreenDpi to NWindowDC. A test should paint the list, including the check images, resize it so the row buffer is rebuilt, and destroy it. It should then check that NLiveDeviceContexts and NLiveGdiObjects both return to their starting values.